Looking up where a section starts and how long it declares itself currently needs a file path. The lookup reopens and rereads the file on every call, even when the chunk data is already loaded and walked. The chunk view code also pulls in the tools' lookup module. Its header carries the byte-rope container, the load rules and the error type all together.

I want GetSectionOffset and GetSectionLength to answer straight from an already-loaded view of the chunk data. Reading chunk files from disk should belong with the other file operations. That keeps the view code free of file handling and lets callers share one loaded copy.

The view header now declares much more than the game's view of a chunk file. It holds ChunkError, the Combine modes, LoadRule with ruleFor, the whole Rope class (which is why it includes deque), and printable. The implementation includes modFunctions.h, a tools-facing module. The path-based GetSectionOffset and GetSectionLength live in that module. The tests call them with a scratch file written to disk. The fuzz harness reads files through chunk::readFile. So the chunk namespace is tangled up with file access, and the tool lookups sit on the far side of a path when a GameView already knows the walk.

I'll make the two lookups chunk functions that take a GameView and a section name. GetSectionOffset returns the 1-based position of the length field of the first instance the game's walk meets, or -1 when the walk meets none. GetSectionLength returns that instance's declared length and throws ChunkError when there is none. The lookup can then reuse the walk GameView already does. It cannot disagree with it.

Rope and the load rules move into their own headers, which the view header includes. The rule table and the Rope methods leave the view implementation with them, and so does the modFunctions include. I'd rather split them than leave them in place, because the view header should then declare only the game's view of a chunk file. ChunkError has to stay reachable wherever the view header is included, since the tests still name chunk::ChunkError. printable leaves this header too, probably for one of the new ones; I still need to check its callers. File reading goes to fileops. Both readFile and MappedFile there should use one shared opening step that refuses what no chunk file can be: a folder, anything that is not an ordinary file, or anything over 256 MB. It must not create a missing file. The fuzz harness then calls fileops::readFile instead of chunk::readFile.

Edge cases follow from the walk. The length field is little-endian and signed: a TILE section of length -0x12345678 at the front must give offset 5 and that negative length. With a VER section before two TILE instances, the first TILE must report offset 15 and length 3, not the later instance. Name checks run before any lookup. An empty name fails with "empty section name: a section name has 1 to 4 characters", and "TILES" fails with "section name \"TILES\" is longer than 4 characters". Both must still throw with an empty rope.

The ChunkWalk test should build a Rope and a GameView from the case bytes, not write scratch files. It checks offsets, and it checks lengths only where the offset is positive, expecting ChunkError otherwise. It also checks both refusal messages exactly against an empty view. The old "file not found" case and the check that the missing file was not created no longer belong to this lookup; that refusal now sits with fileops. I should look at whether fileops has its own test for missing files, folders and the size limit.